Two test files each keep their own identical private copies of `uniqueName` and `ownerOf`. These duplicates drift apart and get copied again as more tests need them. The helpers should be defined once in the shared test support, so every test uses the same behaviour.

Today two test files each carry an anonymous-namespace `uniqueName(prefix)` and `ownerOf(Env &)`. `uniqueName` appends a random six-digit number from `QRandomGenerator::global()->bounded(100000, 999999)`, because server login roles belong to the whole server and each test needs names of its own. `ownerOf` builds the owner's `Session` ("admin", `Role::Pemilik`, on `env.locations`). I move both into the shared test helper source next to `Env` and `logInOwner`, and declare them in its header with the explanatory comments. The helper source then needs the `QRandomGenerator` include.

`ownerOf` only reads `env.locations`, so I take `const Env &` rather than a non-const reference. Callers with a mutable `Env` still bind to it, and it becomes usable from const contexts. In the two test files I delete the local copies and add `using gudang::test::ownerOf` and `uniqueName`. Their `QRandomGenerator` includes are probably left unused and need a look. The existing tests exercise the behaviour, and they should pass unchanged.